Our call and customer lists can grow to millions of rows. The newest-first call list already opens one page at a time. The customer list, a plain select from one table with no order clause, is still read whole. Jumping to the end of either list also seems to pull in every row on the way.

Both kinds of list should open quickly and jump to the end just as quickly. Deleting a row near the end should work. Every row should appear exactly once and in the right order, whichever end the user reads from, and the count should stay exact.

Today `pageableBase` only accepts a query text ending in " order by id desc". For such a list `open` goes through `openPaged`, which reads the first page, gets the exact count, and records `m_maxId` so that rows stored later stay out. After that `fetchPage` reads onward from `m_lastId`. There is one direction only. So `last()` probably has to page through everything before the final row to reach it. A single-table select with no order clause is not paged at all and is read in full.

I want to page two shapes. One is the newest-first list. The other is a single-table select with no order clause, which I treat as key order, ascending. `pageableBase` will report which direction it found through an out flag, and `openPaged` will store it in `m_ascending`. In both directions the newest key at opening still bounds the result.

For the jump to the end I read from the back into a separate `m_tail`, kept in list order. `m_rows` holds the front, `m_pending` counts the unread rows between them, and `m_tailFirstId` marks where the tail starts. `holeWhere` builds the key range still unread, and `pageSql` turns that into a page query in either direction. I prefer this to reading with a large offset, which makes the server walk past every skipped row. I also prefer it to filling `m_rows` with empty placeholders, which costs memory for rows nobody looks at. Since row numbers are now split across two stores, lookups, inserts and removals go through `heldRow`, `insertHeldRow` and `removeHeldRow`. `convertedRows` must count both stores, or the page limits would be misreported.

For the exact count, an unfiltered "select * from X where id is not null" can use the total the server already keeps, through `keptTotal`. That covers calls, including the customer-calls view, customers, and orders. The orders total is new, so the migration test's expected totals change with it. Filtered parts still need a counting query. The customer filter uses the folded `arama` column, so its migration belongs with this work.

Several edge cases matter. Keys have gaps after deletes, so positions must never be derived from key arithmetic, only from rows actually read. Reading from both ends must join exactly: no row may appear twice and none may be lost where the front meets the tail, and `m_pending` has to reach zero there. Deleting a row that sits in the tail must shrink the tail and the count without disturbing the hole's bounds. Query texts arrive with a capital "Select" and trailing spaces, so the matching has to tolerate case and whitespace. `close` must also clear the tail and its key.

The test builds 2400 calls and 2400 customers and deletes every seventh id. It compares four lists against the same query read whole and ordered explicitly: all calls through the view, a filtered call list, all customers, and a filtered customer list. The checks are these: the count is exact, at most 500 rows are converted after opening and at most 1000 after `last()`, and the last row carries the right id. Where the source is a table rather than the view, it deletes the third row from the end and confirms the row is gone from the database. It then reads from the back past the middle and afterwards from the front, asserting that each position agrees and that the whole sequence equals the reference ids. Finally it checks that the count is unchanged.